In the project details dialog, the project name and person-in-charge boxes accept any length of text. The project file keeps only a fixed number of bytes of each, so what the dialog shows after 決定 can differ from what a save and reopen give back. Long full-width names and characters the file cannot hold cause this. Each box should show, while typing and after OK, exactly what the file will keep, cut on whole characters.

Right now cmdOK_Click in frmBukken takes vb::Trim of txtBukken and txtTantou and assigns the result straight to gCond.Bukken and gCond.Tantou. Whatever cuts it down to the field's byte size happens later and out of sight. The user never sees the truncation, and a character the file cannot encode only shows up after a reopen. The main window has the same gap for its project name box. Its column-name box already handles this: it runs the trimmed text through text::AsStoredText with the field's size and writes the result back into the box, under a QSignalBlocker and with the cursor clamped. I am moving that block into dialog_kit as TakeStoredText(box, n) so every box can use it. The main window's txtBukken_Change and txtColName_Change both call it, and frmBukken connects textChanged on both boxes to it with gCond.Bukken.size() and gCond.Tantou.size(). That way the box is trimmed as the user types.

cmdOK_Click calls it again, so the value stored and compared for gDataChanged is the kept text. Only boxes that Edited() reports as changed get assigned, so an untouched box keeps its stored value exactly. The old test expected a plain 50-character cut, and I am replacing it. The new test should check that what the box shows after 決定, and what the main window shows, match what a fresh open gives. It should cover full-width, half-width and half-width kana text, mixed text, a string that exactly fills the field, and an emoji that becomes "?".